Screen recordings only store a picture when the screen changes. That gives a variable frame rate, which video editors handle poorly. Users want an option, off by default, to record one picture per frame period so the file has a constant frame rate. The option should be available from the settings and from the command line, and it should show in the recording log.

In this file, SetUpScreen builds the screen stream by calling session.AddScreenStream with the quality, frame rate, cursor and region taken from the RecordingRequest. LogRequest records the fps and the cursor state. The request already carries a constant_frame_rate flag, filled from settings, the setting area and the CLI. Nothing passes it on to the capture session yet, so it has no effect. CCapture only applies the rate to screen streams added after SetConstantFrameRate is called. So I have to call it before AddScreenStream, not after, and not on some later path. Start also reads it to pick the fragment timescale, and that happens later anyway.

I add the word "constant" after the fps in the log line, and only when the flag is set, so the existing log output stays the same by default. A test should check that a request with the flag yields a session whose ConstantFrameRate() is true before the screen stream is added. It should also check that the log text reads "N fps constant" only when the flag is on.